Every SIMD kernel that dispatches by instruction-set level repeats the same boilerplate. Each writes a generic function, an AVX2 function, an AVX-512 function and a table of them under an x86 preprocessor guard. This is tedious and easy to get wrong when adding a kernel. Adding a dispatched kernel should take one body and one short declaration.

Today the RBF sums kernel is dispatched by hand. An always-inline `sums_batch<V>` holds the body. `sums_generic` instantiates it with v2d. `sums_avx2` and `sums_avx512` are marked with `gnu::target` and instantiate it with v4d and v8d. A `SumsFn` pointer type names the function shape, and a `PerLevel<SumsFn>` table is built under an `__x86_64__`/`__i386__` guard. The recurrence batch probably repeats the same pattern. I want the pattern written once, next to `PerLevel`. A function template cannot be passed as a template argument, so the body goes in a struct with a static `template run<V>`. A helper templated on that struct and the argument types then provides a generic wrapper, two target-attributed wrappers and a constexpr `PerLevel<void(*)(A...)>` called `kernels`. The body must stay always-inline so that it is compiled under each wrapper's target.

The body still chooses the vector type for each case, so the thin-plate spline stays on v2d at every level. The argument pack is forwarded as written, and reference parameters like `const Sums&` still work because each wrapper only passes its arguments on. On hosts that are not x86, the table holds only the generic wrapper, as it does today. The sums code becomes a `SumsBatch` struct, and the recurrence kernel should move the same way. Tests should check that each level's results agree with the generic result for every `RbfKernel`.